The keypad's product id, usage page, usage, host message number and report sizes are written as bare numbers in many places: simulator, command-line tool, tests, the virtual uhid keypad, and the comments describing them. They can quietly drift apart. The keypad's identity should be defined once, with everything else, comments included, agreeing with it.

Today makeSimulatedKeypadSystem builds its keypad with a positional initializer holding 0x4002 and 0xFF00 twice, plus a trailing true. Its header comment restates those literal values. The tool keeps private copies (HostMessage 1124, the usage page and usage, an input buffer of 32), and the virtual keypad has its own enum. I am moving all of these onto one shared protocol definition. A comment that still spells out 0x4002 and 0xFF00 would then be a second copy that nobody updates, so I am rewording it to refer to "the keypad's product id, usage page and usage" rather than to numbers.

Switching the simulator to designated initializers leaves out the old trailing true. I still need to check that the field's default gives the same value, or the simulated keypad would change behaviour. The tests should pin this down. The simulated keypad must still be found by its vendor id. An interface with the keypad's product id but a foreign vendor must still be reported absent. The tool must still echo input reports at the protocol's report size.